When a user makes a small exact edit to a file that keeps its length, the whole file is saved today, either by rename or by rewriting in place. That breaks hard links and ownership, or rewrites far more than changed. A same-length edit should write only the changed bytes where they lie. It must stay recoverable after a kill or failure, and it must refuse to write if the file changed underneath.

Today WriteFileSafely is the only entry a save has. It either replaces the file by rename or goes through rewriteInPlace, which keeps one contiguous range's old bytes through keepOldContents reading straight from the file. A same-length exact edit usually touches a few scattered runs, so one contiguous range is the wrong shape. I'll declare a third entry, WriteExactEditSafely, taking the path, the old and new sizes, and two lazy producers: one for the byte runs and one for the whole new contents. Each is built only if its path is taken. The runs path applies when the file is still a regular file of oldSize bytes. It runs under the save lock with readers held off and signals held. It first keeps a flushed copy of only the runs' old bytes, with a note recording each run's offset and length. If the bytes found are no longer what the runs say was read, it refuses and writes nothing.

Anything else falls back to WriteFileSafely with whole(). That covers a new length, a new file, a pipe or device, or more runs than a note can hold. The recovery note gains run lines, and the parser must reject runs that overlap, are unordered, or lie outside the file. Tests should pin that an edit's runs are exactly the differing bytes.